A crash during a cache run can leave a copied backup file under its name that is shorter than it should be, or even empty, while the date cache still has its date recorded. A copy can also turn up longer than the file it stands for. The next run then treats that copy as whole and keeps it. The cache should be able to tell what size a whole copy of a stored file must have, working from the stored file alone. It cannot rely on the recorded size, which can be stale. Encrypted backups need this too. Any mismatched copy should then be copied again.

The backup tests already decrypt or copy a node with decryptFile and compare the result against the expected size and sha1. The recorded size can be stale, though, and the cache needs a number to hold a kept copy against without writing the file out. So I am adding BackupManifest::copySize(node), and these tests should pin it to exactly the size decryptFile produces in each case. That covers the small-file case, the loop over all records where only the stored file is trusted, the large-file case that checks progress, the stored-plain case, and the case where a file cannot be decrypted and it must return -1.

For a plain backup, or a record without an encryption key, the size is just the stored file's length. For an encrypted one I avoid decrypting the whole file. The last CBC block decrypts using the block before it as its vector, so I read the last two blocks (fewer if the file is short, zero-filled in front). I decrypt them from a zero vector and take the padding from the second block. Two outcomes have to give -1: a stored length that is not a multiple of the block size, and a key that fails to unwrap. Padding that does not check out also gives -1. An empty stored file has size 0 only when the record size is 0. Otherwise it too gives -1, so that a failed decryption never yields a size a cache could accept.

In the broken-file test I check that copySize returns -1 whenever an error is expected, and the stored byte count otherwise. A cache test elsewhere truncates or extends a copy and expects it to be copied again, with its neighbours left untouched.